When a conversion in the window's run fails, the entry should be shown exactly as the converter would show it: an empty entry as "0" and every blank as "0". Today the window applies that rule with its own private copy, which can drift from the shared rule.

For a failed conversion, PushButton17_Click currently rewrites `entry` with a file-local BlanksToZeros helper. It first turns an empty entry into "0", then turns each space into '0'. That copies the rule the converter follows for shown text. The converter now takes that rule from shared definitions, EntryAsRead and BlankAsZero, on which AppendShownText is built, and the batch converter uses the same routines. I want the window to use AppendShownText too, so a failed entry always matches what ConvertEntry would have shown. With that, BlanksToZeros and its anonymous namespace can go.

AppendShownText appends, and it requires that the entry not point into the output. So I can't write into `entry` itself. Instead I clear `shownBuffer`, append the shown text to it, and swap it into `entry`, which probably lets the buffer's storage be reused across entries. I still need to check that `shownBuffer` is declared and in scope at that point in the loop.

A test should pin down that a failed empty entry shows "0", that blanks become "0", and that letter case and multi-byte characters are left unchanged.